The stereo calibration test on the plain checkerboard images checks the rectified projection matrices P1 and P2 against ground truth. It does not check the disparity-to-depth matrix Q or the rectifying rotations R1 and R2. Those outputs could be wrong with no test failing, and depth reconstruction downstream depends on them. The test should also cover them.

Right now PlainCheckerboardRecordAgainstTruth asserts that P1 and P2 share the same row terms, that P2[3]/P2[0] comes out near -60 (the baseline), and that the row check after rectification stays finite and below 0.3. Nothing looks at r.rect.Q, R1 or R2. A mistake in how Q is filled in, or a rotation that isn't orthonormal, would get through. I don't want to compare these against absolute truth values. I'd rather check relations that must hold within the result itself. Q[11] should equal the focal length, so I compare it to P1[0] with a relative tolerance of 1e-3. Q[14] should be -1/T'x, which is -P2[0]/P2[3]. For R1 and R2 I take row dot products over all i,j and expect the identity within 1e-5.

I think these checks are more stable than hard-coded numbers, because they follow whatever the calibration converges to. The matrices are stored as flat row-major float arrays. I accumulate the dot products in double so float rounding doesn't eat the tolerance. I also need to check the sign convention of Q[14] against how the rectification code writes it, since a wrong sign there would flip depth.